When an older book is converted to our own storage, a balance in `penzeszkozok.penzeszkoz_nyito` can round up into one more whole digit than our schema's `decimal(15,2)` holds. A value of 9999999999999.999 reads back as 10000000000000.00, which has fourteen whole digits. Such a value must come through in full; it must not be clipped or lost, and it must not stop the conversion. The column should end up one whole digit wider than the schema's decimal, and it should do so also when a conversion cut short is finished at the next opening.

The test ACutShortConversionIsFinishedByTheNextOpening builds an older estate book. Its `penzeszkozok` has `penzeszkoz_nyito float(12,2) NOT NULL DEFAULT 0.00`, followed by the older double step and a row with no balance. The test then stops the conversion after each table-changing statement and checks that reopening finishes the job with the same values. Today it expects only 1234.56 and 0.00 for the balances, and it expects the column to end as `decimal(15,2)`, the type our schema gives. No row in it gets near the top of that range.

The gap is a value whose fillér rounding carries into a new whole digit. 9999999999999.999 rounds at two places to 10000000000000.00. `decimal(15,2)` has room for thirteen whole digits, so that value does not fit the schema's type. The conversion should keep the number. Clipping it to the column's maximum would quietly change a customer's opening balance. Refusing the table would leave the book in the older storage because of one digit. The way I want is to widen the whole-digit part by the one digit the carry needs, giving `decimal(16,2)`. Precision and scale stay as our schema says otherwise, and `NOT NULL` with default 0.00 stays too.

For the test I insert two rows after `kOlderDoubleStep`: id 2 with an explicit NULL balance, and id 3 with 9999999999999.999. Row 2 is the balance made after the double step without one, and the conversion still has to turn its NULL into the schema's default. Row 3 is the carry case. I list the kept values one per line, because the list now has nine entries and adding one to the packed layout would be hard to read.

The `values` helper reads `penzeszkozok` through `CAST(... AS DECIMAL(15,2))` so that every stage compares alike. A 15-digit cast would probably cap 10000000000000 at 9999999999999.99, which would make the check blind to the very loss it should catch. So I widen that cast to `DECIMAL(20,2)`, comfortably above any stage. The NULL row still reads 0.00 through the IFNULL.

What the test must pin down is this. At every cut-short point, after finishing the conversion, the values equal `kept` with "penzeszkozok:10000000000000.00" in fourth place. The plain select of `penzeszkoz_nyito` returns 1234.56, 0.00 and 10000000000000.00. The column type reads `penzeszkoz_nyito|decimal(16,2)|NO|0.00`. `pforgtet` still ends at `decimal(12,2)`, which shows that the widening happens only where a value needs it, not across the board. The existing check that no column or table comment other than the expected ones is left stays as it is, so the widened table must not be marked "left as it is".

Other code has to follow. The step that builds the final DECIMAL type has to look at the largest rounded value and add whole digits when it needs them. The NULL-to-default update in ConvertTable has to run before that step, which it appears to do already. Any later schema comparison that checks our tables against the declared types probably has to accept a column wider than declared rather than try to shrink it back. That still needs a look. The shortest-text rendering of floats also matters here, because the carried value comes through it, so its handling around zero and large exponents is worth checking with this row too.